The code is not laid out the way the project's formatter lays it out. Long QStringLiteral messages are split mid-call, and some short statements are wrapped when they fit on one line. Running the formatter over these files would therefore rewrite them. Bring the settings screen, the backup code and its tests into line with the formatter, so that later changes show only real edits. No behaviour should change.

In ManHinhCaiDat::chonThuMuc, the ternary that computes viTri from SaoLuu::soVoiThuMucGoc is wrapped onto a second line even though it fits within the line limit. In chonThuMucSaoLuu, the "Không ghi được…" message starts right after QStringLiteral( and its second piece is aligned under the opening quote. The formatter wants the opposite in each case. The ternary should sit on one line. A multi-line string literal should start on a fresh line inside the call, indented one level, with each adjacent literal on its own line. The same pattern shows up in SaoLuu::lyDo, in the danhDauThuMuc marker text, in the kKhongThayOSaoLuu constant, in the lambda capture in saoLuuMot, in the ::link assertion and in the order of includes in the test file. So I am applying the formatter's output across all of them rather than hand-editing one file.

The main risk is changing a literal by accident. Adjacent literals concatenate, so the spacing inside each quoted piece must stay exactly as it is. That includes the trailing spaces before each split and the "\n" in the marker file text. One oddity is that the formatter splits "struct stat sn {}, sd {};" strangely. I accept its output instead of fighting it, because the meaning is the same. Existing tests, such as KhongBaoGioTinhChinhTepGocLaBanSao and the lyDo messages, should pass unchanged. No new test is needed beyond checking that the formatter then reports nothing to change.